The in-memory byte source and the byte source interface currently live under `platform`, but only the compound-file reader uses them. Callers such as benchmarks, tests and fuzzers have to reach across namespaces to feed a document to `cfb`. The source should be available as `cfb::MemoryByteSource`.

Today the benchmark's `Detector_Vector` and `Detector_ByteLoop` each build a `platform::MemoryByteSource` over the document bytes on every iteration. That source is then handed to `cfb::RootStreamReader::Read` or to `bench::CheckDocumentByteByByte`. Several tests inside `kalvor::cfb` carry a `using platform::MemoryByteSource;` just to make the name short. That hints the type belongs with the compound-file code. The header is moving from `platform/byte_source.h` to `cfb/byte_source.h`. The type itself does not change, so every construction site only needs the new qualifier. The benchmark body, the stream name `u"WordDocument"` and the `Report` call all stay as they are.

I could keep a `platform` alias for backward compatibility. I am choosing to rename every use instead, so that only one name survives. That means the `using` declarations go away. Helpers like `ReadInto` now take a plain `ByteSource&`. The fuzzer and the reference helper switch includes. I still need to check that the benchmark file's own include is updated and that no other caller still names `platform::`. There is no behaviour change, so the test to rely on is that everything compiles and the existing suites still pass.